Two of the TCP link tests check what they should only in a roundabout way, and they overlap with coverage kept elsewhere. The long-line test pins only the first 26 characters of the cut line, through a substring compare, and checks its size separately. The other test packs a binary-garbage flood and a peer closing mid-line into one case. The long-line test should state the whole expected truncated reply directly. The garbage part should go, since the packed-reply fuzz target already covers it. What is left should test only the peer that closes mid-line.

The test ALineLongerThanTheBufferIsCutAndItsRestDropped sends a 300-character alphabet line into a 128-byte buffer and expects a length of 127. It then rebuilds the expected string from the first 26 letters plus whatever the reply itself holds after that. That makes everything past position 26 compare against itself, so a wrong byte there would pass. The test fixture has a Filler(start, count) helper that probably produces the same cycling-alphabet content, so I can compare the reply to Filler(0, 127) outright. The exact match also covers the size, which makes the separate size check redundant. I keep the length check and the follow-up read that must return "after", because that read shows the rest of the long line was dropped.

The second test starts the server with a JUNK? rule that sends 3000 garbage bytes followed by a line, and loops ReadReply over it, asserting each read stays under 64 bytes until "end" comes through. That is really a property of the receive ring under arbitrary input, and the packed-reply fuzz target exercises it more broadly. I remove that rule and the loop, leaving a short comment pointing at the fuzz target. I rename the test to APeerThatClosesMidLineEndsInATimeOut. What remains starts with only the BYE rule and keeps the 300 ms read timeout. It measures the time around a read that must come back empty.

No production code changes here. A worry is that the BYE part depended on state left by the JUNK traffic, but it sets its own timeout and sends its own command, so it should stand alone. The tests to keep firm are the full-content match of the truncated line and the empty reply with a timeout after the peer drops.